Two cases still import wrongly from registry exports. First, a value whose name contains "=hex" followed later by a quote, such as "x=hex\"y", loses its hex data when that data runs over continuation lines. Second, in UTF-16 (version 5) exports, a lone low surrogate disappears without a trace. The code points U+0081, U+008D, U+008F, U+0090 and U+009D, which Windows maps to the bytes Windows-1252 leaves undefined, are not turned back into those bytes. Imports should match what Windows itself produces.

Today `isHexData` looks for the first "=hex" anywhere in the line and accepts it only if no quote follows. A name like "x=hex\"y" has an escaped quote after its own "=hex", so the check fails. The trailing backslash is then not taken as a continuation, and the value comes out wrong. The fix is to walk past the quoted name, stepping over backslash escapes, or past a leading `@`. Only then should it ask whether the data starts with "=hex" and holds no quote. Searching harder for the last "=hex" would still be fooled by names, so parsing the name is the sound route.

In `fromUtf16`, every low surrogate is skipped and only a high one writes '?'. A valid pair therefore gives one '?', but a lone low surrogate vanishes. I'll remember the previous unit and skip a low surrogate only when it directly follows a high one. Any other surrogate half becomes '?'. A high surrogate followed by an ordinary character still writes its own '?', and the character is converted normally. The `cp1252High` table has 0 in the five undefined slots. Since Windows round-trips those bytes as the matching C1 controls, I'll fill in 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D.

The tests should pin down both cases. One is a name holding "=hex" and an escaped quote, with hex data split over continuation lines, which should read back as "AB". The other is a single UTF-16 string with a pair, a lone low surrogate, a lone high surrogate before U+0081, and U+009D. It should yield three '?' followed by the bytes 0x81 and 0x9D.